Clips opened from video files carry no description of what their pixels mean. The encoder wrapper therefore cannot write the stream's colour information (matrix, primaries, transfer) into the output or convert to the colours a user asks for. RGB sources are also turned into YUV without regard to the matrix the rest of the chain assumes. The source clip should report its colour description as soon as it is opened. It should take that description from the file's tags and, when the matrix is missing or unusable, guess it from the picture size the way players do. RGB pictures should be served in YUV using that same matrix, so the stated description matches the pixels.

Right now `AviSourceClip` says nothing about colour. It opens its `Decoder` lazily: the first frame request creates `dec_`, decodes one picture, records `origin_`, keeps it as frame 0 and sets `next_` to 1. Only then does normal seeking and decoding continue. `VideoInfo` is gaining a `colour` field whose matrix is meant to be always known, and the x264 side reads it to fill in `--colormatrix`, `--colorprim` and `--transfer`. So the source has to fill the description in at construction, before anyone asks for a frame. The tags live on decoded frames, and the stream parameters can disagree with them, so I need a real picture in hand while building the clip.

I'll move the first-frame decode into the constructor, in a `Describe` step called after the frame count is settled. It keeps the decoded picture as frame 0 exactly as the lazy path did, so nothing is decoded twice. The lazy block in the frame getter then goes away. A request for frame 0 is answered from `cache_`, and if that entry has been evicted, `n < next_` sends it through `SeekTo` like any other frame. A file with no pictures now fails while the clip is being built, with a `FrameServerError` naming the path, rather than at the first frame request.

The code points are read per field. The frame's value wins unless it is 2 (unspecified) or 3 (reserved), in which case the stream's value is used, with a reserved stream value turned into 2. The matrix gets the strictest handling. For RGB or palette pixel formats, a missing descriptor, or a matrix of 0, 2, 3 or above 14, I guess it with `GuessMatrix` from the clip's width and height. Matrix 0 means identity/RGB in H.273, and these pixels reach the rest of the chain as limited-range YUV, so it can't stand. The matrix is also handed to `converter_` through `SetMatrix`, so RGB-to-YUV conversion uses the matrix the clip reports. I still need to check that the pixel converter offers that. Primaries of 0 or above 22 and transfers of 0 or above 18 fall back to 2. Unlike the matrix, those may honestly stay unspecified, and the x264 wrapper then probably omits them.

Decoding a picture at open time costs a little for scripts that only read clip properties. I accept that, since the description has to be right up front. `video_.width` and `video_.height` must already be set when `Describe` runs, because the guess depends on them.

Tests should pin down several things. A BT.709-tagged file reports matrix 1. An untagged SD file and an untagged HD file get different guessed matrices. An RGB source reports a guessed matrix rather than 0. Out-of-range primaries and transfer become 2. Frame 0 is identical to what the lazy path returned, including after seeking away and back. An empty file raises `FrameServerError` when the clip is opened.